The comments in the value and row-set source have grown long. They restate what function names already say, spill over two or three lines, and carry banner lines that split the file into sections. Reading the code means wading through prose. Other parts of the project are being trimmed the same way. I want this file's comments cut down to the facts a reader cannot get from the code, each kept to a line where possible. The program must behave exactly as it does now, since this is purely a readability cleanup.

The file holds typed values, how they compare, their keys and their display text, plus the RowSet and Field classes. Its comments open with a one-line file summary, split the later classes off with dashed banner lines ("---- RowSet ----", "---- Field ----"), and explain several functions at length. Some of that is redundant. The comment above integralDouble only repeats what its name and first line say: no fraction, fits in 64 bits. The file summary repeats what the includes and class names show. The banners add nothing a reader's editor does not.

Other comments carry real reasoning and have to survive in a shorter form. In sameNumber, the rule for mixed kinds matters: with a decimal involved, both sides are compared as canonical decimal texts, and a double is taken as its shortest text. I keep that in one line and drop the "0.1 equals 0.1" illustration. The sameValueSlow comment says same-kind texts, bytes and dates (as ISO text) compare byte for byte and flags by value. The NULL case is plain from the switch's first arm, so I leave it out. appendBytesKey needs its one essential point: a tag byte plus a fixed size or length prefix keeps a row's keys apart when laid end to end. appendDecimalKey keeps the claim that a decimal equals a double when it is that double's shortest text, and that equal decimals read as the same double. The remark about keeping decimal keys apart from other kinds goes, since the tag already says it. The inline note that 2^63 is exactly representable stays, because it justifies a bound that would otherwise look arbitrary. I do not trim that one.

Deleting comments outright would lose the non-obvious parts. Rewriting them at the same length would not meet the aim. So the rule I apply is this: keep the why and any invariant, drop the what, and fit each comment on one line, or two at most. The same pass is going through the grid-writing code, the registry header and the ODBC backend, and the style should match across them.

The hazards are mechanical. Only comment text may change. I must not touch a token of code, an attribute like [[gnu::noinline]], or the blank lines that the namespaces depend on. Removing a banner leaves a blank line between functions, so I check that there are no doubled blank lines. Each shortened comment must still be true to the code under it. For instance, "texts, bytes and dates (ISO text) byte for byte" must match the switch arms, and I need to check the remaining cases once more.

No new test is needed, because behaviour does not change. The existing tests for sameValue, sameNumber (decimal against double), value keys and RowSet bounds errors should still pass unchanged. A rebuild should compile cleanly and produce the same outputs. Comparing object files, if convenient, would show that nothing but line numbers moved.